The sync-order test only covers runs where every mail is taken. One case is missing. A mail can end early when its recipient is refused, while the sync of its "sending" record is still running. The next mail then writes its own "sending" record during that sync, and that sync cannot cover it. The next mail's end of data must still wait for a sync that does cover its record. The test should check this on the HELO and pipelined DATA paths. Such a run fails one mail, so it ends with a non-zero status.

Today `SyncOrderTest` runs farnpost-batch under strace against a `ScriptedServer` that takes three mails on one connection. Each case is either slow replies or a slow `fdatasync`, the slow sync injected with a delay of `kSlow`. `CheckEnds` then finds the end of each mail's data in the trace and checks it against the syncs and the replies. `TracedRun` insists on exit status 0, and the test asserts exactly three ends. Every case is a run where all mails succeed.

The ordering that worries me is the one where syncs overlap. Say the first mail's recipient is refused. That mail is over before any end of data, but the `fdatasync` that began for its "sending" record may still be blocked in the injected delay. The second mail starts at once and writes its own "sending" record while that sync runs. If the code treats "a sync is in flight" as good enough, the second mail's end of data could go out on the strength of a sync that began before its record existed. No case today creates that overlap, because every sync belongs to a mail that goes on to its end of data.

I would rather extend the existing parameter table than write a separate test. `OrderCase` gets a flag, defaulting to false so the current rows stay as they are. I add two slow-sync rows, one on the HELO path and one on the pipelined path. Only the slow-sync variant matters here, since a slow reply creates no overlap of syncs. `Dialogue` takes the same flag and scripts the refused first mail, then two normal mails. The rest of the test then runs as it does now: the same strace options, the same `CheckEnds`, and the same per-mail checks, over two ends instead of three.

The two paths need different scripts. On HELO the first mail is RSET, MAIL, a refused RCPT, and then the RSET that ends the transaction. After that the loop starts at the second mail. On the pipelined path the first group arrives whole up to DATA. The server answers the sender with 250, the recipient with 550 and DATA with 554, and no text follows. The mail after a refused one begins with RSET, so only that second group's replies get a "250 reset" in front. Chunking stays out, because its refused chunks carry their own length and the flow differs. I note in the comment on `Dialogue` that the flag is for the HELO and DATA paths only.

Other things follow from the refusal. The run now fails one mail, so the program's status is 1. `TracedRun` therefore takes an expected status, defaulting to 0 for every existing caller. It keeps the PTRACE early return in front of the status check, so a sandbox without ptrace still skips rather than fails. The `ends.size()` assertion becomes 2 for the refused cases. `CheckEnds` finds ends by the "354" reply on the DATA paths. The refused mail never gets a 354, so it probably yields no end and the indices line up with the two mails that were sent. I still need to confirm that against `CheckEnds`.

What the new rows must pin down is this. For each of the two mails that reach their end of data, the end comes only after a sync that started after that mail's own "sending" record was written, not merely after some sync. Within the SCOPED_TRACE for each mail the existing checks already assert this. The server must also finish its script, which proves the RSET after the refusal was sent as expected.